In the reactor window's second form, the results table (Text28) wraps long rows, so its columns no longer line up under the heading label (Label24). It also cannot be copied whole with Ctrl+C or "Копировать". Rows should stay unbroken and scroll sideways, the heading should stay over its columns, and copying should take the entire table as the other forms already do.

Right now Form2::buildExportActions calls attachTo on Text28, the same call it uses for the picture. That gives only the export context menu. Text28 is a QPlainTextEdit left at its default wrap mode, so any row wider than the widget breaks onto a new line and the columns drift away from the Label24 heading above them. The other forms are moving to attachToTable. It adds the whole-table clipboard copy from common/table_copy.h whenever a table source is set. Reactor's result view should behave the same way.

I turn off line wrapping and show the horizontal scroll bar only when it is needed. Scrolling brings a new problem: the table moves sideways and the static label does not. So I use common::keepHeadingOverColumns to keep Label24 following the table's horizontal scroll. Then I switch to attachToTable. The picture keeps plain attachTo. Both static_casts assume control() returns those exact widget types, which is worth checking. A test should confirm that Text28 does not wrap, that the heading moves together with horizontal scrolling, and that Ctrl+C puts the full table with its heading on the clipboard.